When two copies of the program run side by side, the File menu's recent-file list goes stale. If the other copy opens a file, this copy's menu still shows its own older list when opened. Users expect the menu to reflect the recent files as currently stored, including entries the other program added, so they can reopen them directly.

The frame tests already show that recent files from programs open side by side are all kept in storage: the existing test checks `GetRecentFiles()` against both files. What remains is the menu. The recent-file menu entries are probably filled from a list this program loaded earlier, so the menu ignores what another instance wrote afterwards. The fix I'm aiming for is to re-read the stored list when the File menu pops up. That handler is the natural place, since it runs at the moment the user looks, and it avoids polling or any cross-process notification. Where the re-read lives and how it refreshes the MFC recent-file list still needs a look.

The test should copy what the user does. It opens a new document, then runs the existing child `SecondProgramOpensAFile` with a path under `TestHome()` and requires it to exit 0. Next it sends `WM_INITMENUPOPUP` for the frame's first submenu. It then checks that `ID_FILE_MRU_FILE1` reads "&1 " plus that path and is not grayed. The grayed check matters because an empty list would leave a disabled placeholder entry.